The damaged-settings test checks the same facts twice. It asserts the display mode and the audio monitor on the tool, and then again through the file written back on close. Its five separate checks of the loaded values are also harder to read than they need to be. The test should state each fact once and stay easy to follow.

Today the test loads a damaged settings file, then asserts portNumber, functionIndex, layerIndex, hexDisplay and audioMonitor one by one. Later it closes the tool with frm1_Close and compares the whole written-back protocol.set line by line. The display mode and the audio monitor already sit in that written-back list, so the two in-memory checks add nothing. I drop them and add a short comment above the close. The comment says what the leading values of the file stand for: the port, function 0, layer 0, decimal, the audio monitor, then the sizes as read. That way the meaning of each value stays documented.

The three numeric values I fold into one comparison of std::array{portNumber, functionIndex, layerIndex} against {1, 0, 0}. A mismatch then prints all three at once. The parentheses around each array keep the macro from splitting on the commas. The table sizes, pass(1) and frameLabels stay as they are. In the frame table test elsewhere, the function 8 "reading SetUp" row gives the same frame as the function 9 row, so it probably goes too.